Opening audio files through the FFmpeg-backed source is slow when many are opened in a row, for example a library scan that only wants tags and duration. Each open reads and decodes seconds of audio to analyse the streams, far more than metadata needs. Opening should read only a small amount past the header. Files whose tags carry large embedded pictures before the audio must still be recognised. A probe size given by the caller, as for network streams, must still be honoured, and a timeout while opening should still be reported as a timeout.

Right now `FfmpegSource::open` handles two cases. If the caller handed over an `AVIOContext` in `io_`, it sets that as `fmt_->pb` and marks the context as custom I/O. Otherwise it passes the URL to `avformat_open_input`. Either way FFmpeg's default probing applies. Format detection and stream analysis share that budget, and stream analysis reads and decodes a good stretch of audio. For a single file that cost is fine. For a thousand files opened only for their tags it adds up badly.

The obvious fix is to put a small `probesize` and `analyzeduration` into the options. But `probesize` also caps format detection. A file whose tags hold a large picture would then fail to be recognised, because the audio sits past the small window. So I split the two steps. First I find the format with `av_probe_input_buffer2`, with no limit of my own (0 lets FFmpeg use its own maximum, which I take to be the 1 MiB the comment mentions), or bounded by the caller's `probesize` when one is given. The URL goes in as a filename hint. After that I call `avformat_open_input` with the format already known and with 65536 for `probesize` and 500000 for `analyzeduration`, but only when the caller hasn't set them.

Probing needs an I/O context before the format context opens, so in the URL case I open one myself with `avio_open2`, passing the interrupt callback. I keep it in a new member `ownIo_`, which the header needs, and treat it as custom I/O too. FFmpeg then won't close it, and `close()` has to call `avio_closep` on it after `avformat_close_input`. Because of that flag, every failure path after `avio_open2` relies on `close()` to free it.

If a probe fails, it maps to `BASS_ERROR_TIMEOUT` for `ETIMEDOUT` and to `BASS_ERROR_FILEFORM` otherwise. When the caller passes no options I use a local dictionary and free it afterwards. When they do pass options, my defaults get added into their dictionary. Tests should cover several things: a file with a large embedded picture still opens, opening no longer decodes seconds of audio, a caller-supplied `probesize` is respected, a timeout maps correctly, and repeated failed opens leak nothing.